When a PDF signature is valid but the document was later updated in a way the signature permits, the attribute dialog's validity text only says the document has not been changed since verification. That hides the later change. Users need the dialog to also say what was written after signing: validation data or a document time stamp, form filling or signing of signature fields, or added, modified or deleted annotations. Then they know what happened without reading the PDF themselves.

Today showValidity in RdAttributeDialog builds the first block from sealVerdict. When the verdict is neither Modified nor Unverifiable, it always writes the fixed "文档自验证后未被更改". The PDF layer probably already reports what later revisions did, through later_change on the signature record. The plan is to copy that into a new laterChange integer on CT_SealData in newPdfSealRecord. The dialog then adds one extra line for values 1, 2 and 3. Value 0 and the "anything else" value 4 add nothing. A change of kind 4 should already have pushed the verdict to Modified, so I keep the text for the valid branch only. The Modified and Unverifiable texts stay as they are.

The test here is data-driven over laterChange 0–3. It fills a PDF record through makePdfRecord, sets the field, calls onShowSealInfo, and checks that validityEdit starts with the expected text. For 0 the expected text is the plain sentence followed by a newline, which a text with an added line would also start with. For the others it is that sentence plus the matching Chinese line.